The Linux network path monitor test waits on the real clock. It uses a promise and a future with a ten-second timeout to catch the first path report. That makes it slow when something goes wrong, and it can flake on a busy machine. It also never checks whether the handler runs before `start` returns, or checks how many times it runs. The test should be deterministic and run on the test environment's manually driven queues.

Right now the test sets a `std::promise` inside the update handler and blocks on `future.wait_for(std::chrono::seconds(10))`. That only works if the monitor's queue runs on a thread of its own, and it ties the test's outcome to wall-clock time. It also has a second problem: if the handler fired a second time, `set_value` would throw, and the test would not report that as a clear failure. The fixture's `env_` can probably drive queues by hand. The other tests in this suite are moving to `env_.runUntilIdle()` and keep real threads only for an explicit threaded fixture. I'll follow that pattern.

I'll gather every report into a vector. Right after `start(queue)` I'll expect the vector to be empty, which shows the report is delivered asynchronously and never inline. Then I'll run until idle and require exactly one report. I'll still check `queue->isCurrent()` inside the handler, and that the path equals `pathFromInterfaces(systemNetworkInterfaces())`. With no cross-thread waiting left, the `<chrono>` and `<future>` includes can go. The handler can capture the vector by reference without a lock, because it now runs on the test's own thread during `runUntilIdle`.